In Database::open, the call that restricts the lock file's permissions to owner read and write sits on one overlong line, unlike the rest of the file. Wrap it so it fits the project's line-length style. Behaviour must not change.

Database::open refuses to continue if another Tavolix window already holds the data folder. It then sets the permissions of the lock file, named by EngineFiles::lockFileName() inside m_folder, to ReadOwner | WriteOwner. That single QFile::setPermissions call runs well past the width the surrounding code keeps. The DataError just above it already wraps its arguments across several lines.

The fix is purely formatting: break after the path argument and align the permission flags under it. I am not adding a helper or a named constant for the path, because it is used only once here and a variable would add noise to a layout-only cleanup. The neighbouring files are getting similar tidying, so this matches that effort. Nothing else depends on this line. No test is needed beyond building and confirming the open-and-lock path still behaves as before.